A slide show running on the Direct3D 9 layer costs far too much CPU while a slide is only being shown. The program redraws the same still picture at every refresh, and each of those frames is drawn in full and handed to the window again, even though nothing has changed. A still slide should cost next to nothing. The loop must still keep its pace. The window must still be redrawn whenever the frame, a texture's contents, the client size or the window itself changes, for example after an exposure or a resize. The benchmarks also need a way to measure CPU and wall time for drawn and undrawn frames separately.

Today Clear goes straight to SDL. A full clear calls SDL_SetRenderDrawColor and SDL_RenderClear. A clear with rectangles sets the blend mode to none and calls SDL_RenderFillRect for each clipped rectangle. The draw paths probably behave the same way, and Present swaps unconditionally. The renderer therefore gets the whole picture every refresh, so a slide show that only sits on a slide pays for a complete draw and swap per vsync. The fix is to record a frame's commands and decide at Present whether they need to run at all.

In the header I describe each drawing step as a value: clear, fill of rects, textured copy, or geometry. Each carries its colour, blend and scale mode, rectangles or vertices, and a texture. A command can't compare textures by pointer, because the decoder reuses a texture and writes new pixels into it through LockRect/UnlockRect. So every Texture gets a content generation. The device hands out a fresh one from contentIds at creation and at each UnlockRect that writes, and never reuses a value. Two frames are equal only if the commands match in values and in content generations. An alternative would be hashing pixels, but that costs exactly the work I want to avoid.

A frame that doesn't start with a full clear depends on what the back buffer held before, so SameFrame must refuse it. Even an identical frame has to be drawn again if the client size changed or the window saw an event. An exposure, show, resize or restore can wipe what the window shows, and so can losing the render targets. SDL queues those events on the thread that pumps them, so the counter is an atomic, fed by an event watch. The device stores the count it had when it last showed a frame. StopPresenting removes the watch in the device's destructor before anything else goes.

Recording needs care at its edges. A command with a texture takes a hold on it, so the texture survives until the command runs or is dropped. The frame kept for comparison holds no texture, only the generation. A lock on a texture that a waiting command draws, or a read-back of the back buffer, must first run the commands recorded so far, so they see what they saw when recorded. FrameWaitsOn answers that question, frameRun counts what has already gone to SDL, and ReadBackBuffer now calls RunFrameCommands. A refused Present still runs the commands into the back buffer, as Direct3D would, but leaves the shown frame alone and marks the back buffer as no longer matching.

While I'm here: decoding each slide reallocates large buffers, and glibc returns them to the system, so every advance pays page faults. KeepImageMemory raises the mmap and trim thresholds when a device is created. For the same reason the staging buffer becomes calloc'd memory with a free deleter plus a separate byte count. Statistics are gated on VIMBORA_FRAME_STATS. FrameStats splits process CPU time and wall time between presented and skipped frames, and stderr gets one line with the counts for scripts to read.

Tests should pin down the following. Two identical full-clear frames present once and skip once. A changed texture content, a resize or a window event forces a redraw. A frame without a leading clear is never skipped. Locking a texture mid-frame doesn't change what earlier commands drew. The back-buffer read-back matches the recorded commands.